Options in a schedule entry's options field that are written wrongly, such as "pause=0", "Pause", a bad "max" value, or an option given twice, should keep the entry from running and report why. Pausing and resuming must still give back a usable line, including for empty options fields and for a switch in a wrong form.

The options field is getting stricter. A switch written with a value or a different case, a "max" outside 1 to 1440 minutes or with a leading zero, and an option given twice should all show the entry as "jamais" with a reason. Words the parser does not know, and empty items, stay ignored. Pause and resume edit that same field, so they need to agree with the new reading. If "pause=0" is present and the user pauses, keeping it would leave an invalid entry. So pausing rewrites it as a plain "pause", and resuming drops it, which leaves "nom=A|".

I also need the case where the options field is empty and the line ends right after it (head + "|"), and the case where the empty field is followed by a tail. For both, the expected paused form is ";pause|" and ";pause|tail". Resume must restore the original "|" and "|tail" exactly. The test table pins these three round trips: original line, paused line, and resumed line. The next-run texts tests pin the error messages.